Text box frames fall back to the plain style drawing whenever the painter's scale doesn't match the device's pixel ratio. One example is when a widget is rendered at a zoom or grabbed at another scale. They should get the custom crisp drawing at any uniform scale, so scaled renders look like on-screen ones.

Right now drawTextBoxFrame takes the ratio from painter->device()->devicePixelRatioF(). It falls back to filling the backdrop and calling PE_PanelLineEdit in several cases: no device, a transform beyond TxScale, or m11 and m22 not both equal to that ratio. So a widget rendered into a scaled painter counts as "unusual" and loses the custom frame, even though its transform is just a uniform scale. The real quantity I need is device pixels per layout pixel, and the device transform already carries that. So I'll take the ratio from deviceTransform().m11() and drop the device lookup entirely.

I still need the fallback for rotation or shear (type above TxScale). A negative or zero m11 (mirroring) also needs it, since pixel snapping assumes a positive scale. So does m11 differing from m22, because the frame expects one ratio. SvgPicture::paintPicture gets the same treatment, but it keeps devicePixelRatioF as its fallback rather than skipping. Tests should cover a frame drawn into a painter scaled by a non-screen factor, plus a mirrored or rotated painter that must still take the style path.